Saving a picture to a disk that fills up part way is not handled reliably in every format. For BMP the failure is reported and the old file is kept. For PNG, SVG and PDF, whether a short write is noticed depends on what each encoder does with it, so a truncated file could be taken as a good save. Every format should report the system's reason and leave any existing file unchanged. Also, a bitmap drawn at a device pixel ratio above 1 should open at its on-screen size, and smoothing should carry into SVG and PDF output.

Right now WritePicture opens a SavedFile and hands its device straight to the encoder. For BMP and PNG, QImage::save writes into it directly. For SVG and PDF, writeSvg and writePdf point a QSvgGenerator or QPdfWriter at the same device and draw through paintSource. That function catches an exception from PaintPicture, ends the painter and calls file.fail. Whether or not an exception was thrown, it then checks painter.end() and fails on a false result. On the exception path, painter.end() therefore runs twice. More importantly, the only sign of a failed write is whatever the encoder reports back. I can't count on the SVG generator, the PDF writer or the PNG handler to notice and report a short write to the device.

My fix is to take the disk out of the encoders' hands. Each writer draws into a QBuffer in memory. WritePicture then writes the whole buffer with one call to file.write and commits. SavedFile already checks that write, so a file-size limit or a full disk shows up in one place whatever the format. The other route the code suggests is to keep writing to file.device() and check the device's error state after each encoder returns. That would depend on Qt internals per format and would still miss an encoder that swallows the error, so I'd rather not. Building the file in memory costs memory equal to the output size. Picture sizes are bounded, so that is probably acceptable.

With that, the writers no longer need the SavedFile. writeSvg, writePdf and a new writeBitmap each take a QIODevice and return a QString with the failure reason, empty on success. paintSource keeps the exception text if there is one, ends the painter exactly once, and reports "Ошибка записи рисунка" only when end() fails and nothing was recorded before. That way a drawing error is not covered by the generic message. A painter that won't begin also returns that generic message. WritePicture calls file.fail(failure) when the string is non-empty. I need to check that fail stops the save before file.write is reached, as it does today when it is called mid-write.

While I'm in here, two other needs fit the same place. First, PictureSource now carries a smooth flag, so paintSource passes source.smooth to PaintPicture, and SVG and PDF come out antialiased when asked. Second, a bitmap rendered at a device pixel ratio above 1 has more pixels than its logical size. writeBitmap copies the image and multiplies its dots-per-metre by the ratio, so a viewer that honours them shows the picture at its on-screen size. When the ratio is exactly 1 the image is saved untouched, which keeps ordinary BMP and PNG output as before. qRound keeps the density an integer for fractional ratios.

Edge cases: a bitmap save that fails in memory still gets the same message as before. An exception during drawing still ends the painter before the generator is destroyed. A failure from painter.end() after an exception no longer hides that exception's text. The buffer is opened write-only before any writer runs.

The test to strengthen is failedSaveKeepsTheOldFile. It should run in a child process with the file size limited to 1000 bytes. It should cover a small and a large bitmap plus PNG, SVG and PDF, saving a real drawn picture over an existing file. It should expect the runtime_error "Cannot create file" with the EFBIG reason, and check that the old file is byte-for-byte intact. A separate check should confirm that a scaled bitmap's saved density is the logical one times the ratio.